Drawing the combined integers for a block of trials is slower than it should be. The callers also have to carry a `LaneMultipliers` value tied to one particular count, and a different count means recomputing it. For polygons of up to sixteen vertices, each trial still sorts its draws by plain insertion sort, which branches unpredictably. I want both steps faster on the vector units while keeping the exact same stream: every draw, its position, and the seed state afterwards must match drawing one by one. Equal draws must still sort correctly. Drawing should take only the state, the output and the count.

Today `draw_integers` splits `count` into kDrawLanes stretches of `length = count / kDrawLanes` draws. It starts each stretch by jumping ahead with a^length mod m, then runs them side by side in `draw_lanes`. The jump multiplier depends on the count, so `LaneMultipliers` is cached in the caller's workspace and rebuilt whenever its length does not match. Inside the loop, lane j writes `out[j * length + i]`. Each iteration therefore scatters its kDrawLanes results across memory `length` apart, instead of filling one contiguous row. The `step` helper also multiplies a small constant by a 64-bit state. It is written in 64-bit arithmetic throughout, which the vector units handle poorly below AVX-512.

I want to interleave the lanes instead. Lane j starts at the state after draw j, and each lane moves kDrawLanes draws per round. One round then writes kDrawLanes consecutive outputs, `out[i * kDrawLanes + j]`, and the jump is always multiplication by a^kDrawLanes. That multiplier no longer depends on the count, so I can compute it once in function-local statics. The `LaneMultipliers` type and `lane_multipliers` go away, along with the extra argument. I seed the lanes by calling `next_integer` kDrawLanes times on a copy of the state, which gives the exact per-lane states with no modular jumps at setup. I also raise kDrawLanes to 16 so that an AVX-512 register's worth of lanes is in flight. The header comment has to describe the new layout.

The multiplier is now an arbitrary residue below 2^31 rather than the small kA1 or kA2. One fold of hi·c + lo no longer brings the product near m, so `mul_mod` folds twice and then subtracts once. Both factors are below 2^31. Casting them to 32 bits before multiplying lets the compiler use the 32×32→64 vector multiply. Within a round, each lane writes its output first and then advances. The last round only writes and does not advance, so that lane kDrawLanes−1 ends exactly on the state after the last draw written; that becomes the new `state`. The draws left over when `count` is not a multiple of kDrawLanes still go through `next_integer` one at a time. When there is no full round, only that loop runs. I copy the lanes into locals and mark `out` `__restrict` so the state stays in registers across rounds.

For sorting, I rank each draw by counting how many draws are below it, with all ranks counted side by side over a fixed width of kSortFewMax. Slots past n are padded with INT32_MAX. Only real draws are compared as the left operand, so padding never adds to any draw's rank. Every draw is below kM1, so no real draw collides with the padding. Equal draws get the same rank, so I record which ranks were taken in a bitmask. If they do not cover 0..n−1, I restore the input and fall back to insertion sort. With n ≤ 16, the mask `(1 << n) − 1` fits comfortably.

On the caller's side, the workspace drops its multipliers, and the threshold constant becomes the header's kSortFewMax. Calls to `draw_integers` lose the last argument. A four-element network is cheap to add next to the existing small cases. The other pipelining changes in that file probably need their own look.

Tests should compare the lane draws against the sequential stream, both values and end state. They should cover counts below, at and just above 16, a multiple of 16, and the old sizes. For the rank sort, the tests need inputs with all-equal and repeated values, a single element, and a full sixteen including the largest possible draw. I would also add a sixteen-sided case to the end-to-end runs.